Small tables, those below a huge page, come back from the heap with only the default malloc alignment, so they can start mid-cache-line and straddle lines. Every table should start on a cache-line boundary and still come back zeroed, whatever its size.

Today allocTable splits on hugePageBytes. At or above that size, mapAligned gives an aligned mapping. Below it, std::calloc gives zeroed memory with only malloc's alignment, which is usually far less than a cache line. That small path is what I need to fix. Doing my own over-allocate-and-offset would break freeTable, which takes the same pointer and byte count back. std::aligned_alloc instead returns a pointer that ordinary free accepts. I still need to check that freeTable releases small tables with std::free and not something else. aligned_alloc wants the size to be a multiple of the alignment, so I round the request up to cacheLineBytes. It does not zero memory, so I memset the requested bytes afterwards. I also restructure the huge path into its own branch and keep its null check.

A 64-byte constant goes next to hugePageBytes in the header, and the allocTable comment should promise the alignment. One edge case needs a look: zero bytes rounds to zero, and aligned_alloc may return null for that, which would now throw. Tests should allocate odd sizes below a huge page and check that the pointer is 64-byte aligned and the requested bytes are zero. They should also check that freeTable takes the pointer back cleanly.